The long drift benchmark for application capture runs for many minutes (600 s by default) and only reports totals at the end: underruns, drops and stream count. When underruns show up, there is no way to tell whether they came early, late or in bursts, or how the buffer fill and rate correction behaved meanwhile. I want a periodic timeline printed during the run so the drift behaviour can be diagnosed.

BM_AppCaptureDriftRun starts the capture, waits 3 s, snapshots the mix's underrun count, then sleeps for the whole configured duration in one call before filling the counters. All that time is opaque. The mix already exposes underruns(), and I also want fill(i) and correction(i) for both streams, indices 0 and 1. I expect these accessors exist on the mix, but that still needs a check, along with what units they report. Benchmark counters only take a final value, so a timeline has to go somewhere else. stderr suits it: it stays out of the benchmark's own output and shows up live.

I'll split the single sleep into 10-second slices. After each slice I print the elapsed time, the underruns since the baseline, both fills in frames, and both corrections scaled by 1e6 to ppm. The last slice may be shorter when the duration isn't a multiple of 10. I'll sleep for the smaller of 10 and the remaining seconds, and print the smaller of t+10 and seconds as the label. That needs <algorithm>. Total sleep stays equal to seconds, so the final counters mean the same as before. If seconds is zero or less, the loop doesn't run, which matches the old behaviour of a zero sleep. I'll cast the integer values to long long for the format string, and note the timeline in the header comment.